The start-to-live benchmark measures something that is no longer how the program runs. It counts the time until a device window shows its first reading, but it drives polling by calling turns by hand, not by letting the application's own event loop do the polling. The figure should come from the real path that the desktop program now takes. With that path, the bound should also be much tighter than 2000 ms.

Today startToLive builds the frame and connects every DeviceWindow's displayUpdated signal to a flag. It then creates a zlt::PollingLoop on frame.state() and calls loop.turn() up to 1000 times until the flag is set. The main program and the other benches are moving away from PollingLoop. The desktop main now calls frame.UpdateDisplays() and then runs app.exec(). Because of that, a hand-turned loop no longer measures what a user sees. I'll start polling the way the program does, with frame.UpdateDisplays(). Then I'll let the shared bench helper runEventsUntil pump Qt events until live is true, with a 30-second ceiling. This replaces the turn count with a wall-clock limit. If the ceiling is reached, the function still returns -1 and the round counts as a failure. I'll drop the PollingLoop include.

For the threshold, I'm tightening start_to_live_ms from "<= 2000" to "<= 500". The event-driven line should bring a window live much sooner. The row then pins that down as a regression guard. The timer still covers Form_Load through first display. It's worth checking that runEventsUntil's 1 ms check timer doesn't add noticeable latency to the measurement.